In the hall reverb, moving Size or Wander while audio is running resizes the delay lines on the processing thread, and that resize can allocate memory. The allocation can cause dropouts. Changes to these parameters within their ranges should only adjust lengths inside buffers that were already sized when the reverb was set up.

Right now fdnrev2_f::applyrateandsize calls setsize on each input allpass pair. It uses lengths scaled by the current size factor through getscaledsamplerate, plus modulation room m that depends only on the filter rate. setwander also calls setsize on spincombL and spincombR, with lengths at the filter rate that the size factor does not stretch. Every setsize call can reallocate. The base fdnrev_f is getting reserve calls for its lines and wet delays, and the buffer types are getting reserve with a capacity field. So this derived class has to do the same for its own input chains and spin combs, or a Size or Wander move will still allocate here. The reserved size comes from reservedsizefactor, which is the larger of the current factor and the maximum, times the plain sample rate over the reference rate. Using the larger of the two means a current factor above the maximum is still covered.

I reserve before setsize and add the same m to the reserved length. For the spin combs I reserve only when maxwander is positive, with the same prime rounding at the filter rate. A test should check that, after the maxima are set up, changing Size or Wander within range leaves the buffer pointers unchanged.